The ModalLoopsAreAnnouncedInPairs test in the export dialog tests captures `this` in a timer lambda that never uses it. This probably triggers an unused-lambda-capture warning, which is noise or a build error under warnings-as-errors. The test should compile cleanly and behave the same.

In ModalLoopsAreAnnouncedInPairs, the lambda handed to QTimer::singleShot captures `this`, and `dialog` by reference. Its body, as far as I can read it, uses only `dialog`: it presses Alt on `dialog.get()`, clicks `Ok(*dialog)` with the Alt modifier, then releases Alt. `Click` and `Ok` read like free helpers rather than fixture members, so `this` looks unused. Clang reports an unused explicit capture of `this`, and that probably trips a warning-as-error build. The fix is to drop `this` and keep `&dialog`.

There is a catch. If the rest of the lambda body, past the lines I'm reading, touches a fixture member such as `mTool`, removing `this` breaks the build. So I have to check the whole body first, and check that `Click` and `Ok` are not fixture members. Behaviour does not change, and the existing test run is the check. A clean compile with that warning enabled shows the warning is gone.